When a parameterized test in the engine test file fails, or when the tests are listed, gtest describes the parameter by dumping its raw bytes. The parameters are the called-read oracle cases and the malformed called-block cases. That output is unreadable and doesn't say which case broke. Each case should instead be described by the same readable name used for it elsewhere, so failures can be traced quickly.

When gtest prints an OracleCase or a MalformedCase, it has no printer for either struct, so it falls back to a byte dump. This shows up in failure messages and in the GetParam() part of listings. The instantiation already gives these suites readable test names. For the malformed suite, the name-generator lambda builds it from plinx_testing::malformed_name(kind), then adds "_next" when `on` is GET_NEXT_CALLED_BLOCK and "_first" otherwise. OracleCase already carries a `name` field.

The lightest fix is a PrintTo overload for each struct, found by argument-dependent lookup. These sit in the same anonymous namespace as the structs, right after each one. Overloading operator<< would also work, but it widens the structs' interface for no gain, so I'll use PrintTo.

For MalformedCase, I don't want the naming logic duplicated between the printer and the name generator. I'll pull it into a small function, malformed_case_name, and have both call it, so the printed description and the test name can't drift apart. PrintTo writes to a std::ostream, so I need to include <ostream>.

Nothing about behaviour changes. A quick check is that the test listing shows the names instead of hex bytes, and that the generated test names stay the same.